The parameterized startup tests for stored currency settings show up in test output as anonymous numbered cases, such as /0 and /1. When one fails, nobody can tell which stored settings text broke without counting list entries. Each case should be named after the settings text it loads, so failures are readable and each case can be filtered by name.

The INSTANTIATE_TEST_SUITE_P call passes a list of StoredCase values and nothing else, so GoogleTest falls back to index suffixes. The `keys` field is the raw settings text, for example "monnaie=-1\r\n" or "monnaie=un\r\narrondir=oui\r\n", and it is the most natural way to tell cases apart. I'll pass a name generator as the fourth argument. It walks `info.param.keys`, keeps ASCII letters and digits, and turns any run of other characters into a single underscore. That way "=", "-", "\r\n" and similar punctuation never produce the characters GoogleTest rejects in test names. It also never starts a name with an underscore, and it trims trailing underscores left by the final "\r\n". I test the character ranges explicitly rather than calling isalnum, so locale and signed char behaviour don't come into it.

The edge case to watch is a collision. Keys that differ only in punctuation, such as "monnaie=-1" and "monnaie=1", would both become monnaie_1. GoogleTest reports duplicate names as an error, so the first run will flag any collision in the existing list. Empty keys would give an empty name, which is also rejected, so that needs the same check. No test logic changes.